The fuzz check for the code-page conversions compares the code page 936 results against ICU's GBK converter. The library's 936 conversions are meant to behave like the platform: byte pairs are read under its shared pair rule, and characters are written with the platform's best fits, never as a control byte. ICU does not follow those rules, so the fuzzer flags correct output as wrong and cannot catch real mistakes in the 936 paths. The expected 936 results should follow the platform rules, computed over the whole input in one call. UTF-8 should still be judged exactly as ICU reads it.

Right now the fuzzer builds every expected result with ICU. CheckGbkInput decodes the bytes through WholeDecode(Gbk(), bytes). CheckUtf8Input and CheckUtf16Input encode the units through WholeEncode(GbkEncoder(), units). Those results are then compared with GbkToUtf8, GbkToUtf16, Utf8ToGbk and Utf16ToMultiByte at 936 and at 0. The whole point of the harness is that a single whole-input conversion has to equal what the library produces working stretch by stretch. That only holds if both sides apply the same mapping.

The problem is the mapping itself. The library follows the platform's rules for code page 936. When it reads, a lead and trail byte pair is resolved under a shared pair rule. When it writes, an unmappable character becomes the platform's best fit, and never a control byte. ICU's GBK tables and its fallback handling do not reproduce either rule. So for many inputs the ICU oracle is simply answering a different question. I could try to bend GbkEncoder with a custom callback, but that would mean rebuilding the best-fit table and the pair rule inside the test. The cleaner route is to call the conversion rules the library already has, through AppendDecoded and AppendEncoded with 936, in one call over the whole input. I add WholeGbkDecode and WholeGbkEncode for this. Each one aborts if its call reports failure, the same way WholeEncode aborts on a U_FAILURE. The oracle becomes less independent this way, but the property under test stays meaningful: conversion stretch by stretch must match conversion in one pass, and every input still arrives in an exact-size heap block.

UTF-8 does not change. WholeDecode(Utf8(), …) and WholeEncode(Utf8(), …) stay on ICU, because the library is supposed to read and write UTF-8 the way ICU does. I also update the header comment so it says this, and so it no longer claims that every result comes from one ICU call.

A few edge cases need care. Empty input must still compare equal to an empty ByteBuffer. The UTF-16 path must still cut off at the first NUL through UnitsUpToZero and BeforeNul, now applied to WholeGbkEncode's output. ValidGbk and the round-trip checks probably still go through ICU's GBK converter. I need to look at whether the text they treat as valid agrees with the shared pair rule, or whether they should move to the rules as well.

Outside this file, the fuzz target now depends on textcore/codepage_rules.h and its library, so the build rule needs that dependency. Gbk() and GbkEncoder() may end up with no callers, and I should check that before deleting them. The checks should establish that the 936 conversions equal the one-call rule result for arbitrary bytes and arbitrary UTF-16, with no output byte ever a control byte introduced by a best fit. They should also establish that the UTF-8 paths still match ICU exactly.